The tool menu code compares map tiles, object marks and audio channels against bare numbers: 11 and 10 for speed tiles, 3 and 4 for arrows, 30 for a placed spring, 5 for a pipe, 2 as a sound channel, and a private 0/1/2 for the hammer, broom and spring slots. The tile-work code, the stage drawing and the player movement use the same codes under their own local names or as literals. This makes it hard to see which tile each tool acts on and easy for the files to drift apart. The files should share one set of names for map codes, tool slots and sound channels, and behaviour must not change.

In the tool menu today, UseHammer accepts a tile under the figure only if it is 11 or 10 and no spring stands in the figure's own cell. That is checked by AiMap one row above the foot row equalling 30. The hammer then writes 12. UseBroom takes 3, 4 or 10 and rewrites them to 6, 7 or 13. UseSpring refuses if the target cell has any AiMap or Map value other than 0, if the tile underneath is 5 or 11, or if the stone is launched. It also clears the old spring mark only when it equals 30. MoveCursor plays its sound on channel 2. ChooseTool dispatches on kHammer, kBroom and kSpring, which are private to this file.

The meaning of these numbers lives elsewhere. The tile-work file has its own kHammerCode = 12, kSweptTileCode = 13 and turning-arrow codes 6 and 7. The stage drawing switch uses raw 1 through 11 with comments. The movement code uses 5 for a pipe, 50 for a pipe in use, 21 for a bucket, and channels 8, 6 and 2. Each file keeps its own private vocabulary for the same map. That is the real problem: nothing ties the 12 the hammer writes to the 12 the animation expects.

I want one shared set of constants and plan to put them in a common header. Map codes get names such as kSpeedTile, kSpentSpeedTile, kSpeedTileBreaking, kSpeedTileSweeping, kArrowRight/Left and their Turning forms, kPipe, kEmptyCell. Object codes get kNoObject and kPlacedSpring. Tool slots get kToolHammer, kToolBroom and kToolSpring. Sound channels get kChannelToolMenu and kChannelMain, among others. Then I drop the local constants here and in the tile-work file. Where that file's kLastStage clashes in meaning, I rename it to kWorkStages. I could keep per-file constants and simply align them, but that leaves the same duplication. An enum class would fight the int32_t map storage and the slot indexing, so plain constexpr ints fit better.

The values must match the old literals exactly, or this stops being a pure rename. Some spots need care. kSpentSpeedTile is 10 and kSpeedTile is 11, so in UseHammer the order of the comparison doesn't matter, but the broom must still only take the spent tile, 10. In UseSpring I need to keep the two zeros apart. The AiMap zero becomes kNoObject and the Map zero becomes kEmptyCell. They are equal numerically but belong to different grids. The broom's nested conditional has to keep 13 as the fallback for the spent tile. The spring-clear comment about stages without a spring still holds, because only kPlacedSpring is reset.

Other changes follow from this. Movement's AnyToolOffered indexes StageItems by the tool slot constants. The pipe, bucket and item-collected codes get names, and the drawing switch uses the tile names. Every PlayEffect call takes a named channel. I should check that kToolSlots and the menu's kSlotsOnMenu stay consistent, and that the slot names agree with the icon order the stage loader composes.

A test should pin behaviour, not names. The hammer on a speed tile should produce the breaking code and take one tool point. The broom on each arrow should produce the matching turning code. The broom on a plain speed tile, or with a spring in the figure's cell, should change nothing. The spring should be refused over a pipe or a speed tile. Completing the work should turn right arrows into left ones, left ones into right ones, and a swept tile back into a speed tile. A compile-time check that each constant equals its old literal would guard against a mistyped value.